When a DXF file is read back and written again, the unnamed layers of the newly added draft can get merged with layers carried over from the earlier reading. They should stay on a layer of their own. Otherwise the round trip does not settle cleanly and the frame polyline each new draft adds ends up on a layer it does not belong to.

The DxfRoundTripSettles test reads a draft repeatedly and expects the last two DXF files to agree on layers and entities, apart from the one frame polyline each new draft adds. Its comment says layers named by their numbers cannot settle, because each reading numbers the file's layers anew. The comment says nothing about where that extra polyline lands. The problem is probably that the conversion code folds the new draft's unnamed layers into layers already carried from before, so the polyline joins an existing layer. That code still needs a look.

I mean to keep the new draft's unnamed layers apart instead of reusing a matching carried layer. Then the only difference between successive files is the polyline on its own layer. I'm updating the comment to describe this. The test should pin it down: compared by ezdxf, the difference is exactly one polyline on one fresh layer, and every carried layer is unchanged.